Opening a dBase table whose field descriptors describe more bytes than one record holds does not fail today; the header is accepted as long as its lengths and record count fit the file. Such a table should be reported as corrupt when it is opened, naming the field that runs past the record, instead of being read on.

CheckHeader currently checks that the header length is at least 32 + 32 + 1 bytes and fits the file, that the record length is at least 2, and that header plus records fit in the file. It never checks the field descriptors against the record length. A record reader that walks the fields probably then reads past the record's end into the next record or past the buffer. I will read the descriptor area, which is headerLength - 32 bytes. This relies on the file position sitting just after the 32-byte header at that point, which I still need to confirm. I then walk 32-byte descriptors until the 0x0D mark or until a full descriptor no longer fits.

The running total starts at 1 for the deletion flag. For 'C' fields, bytes 16 and 17 together form the length, which allows long character fields. Other types use only byte 16, since byte 17 holds their decimal count. Once the total exceeds recordLength, I return CorruptStatus naming the field, taken from up to 11 bytes of the descriptor with qstrnlen. I do it this way rather than only relying on the size check, because that check cannot catch a mismatch inside the record. Tests should cover a field that overflows the record and is reported by name, a 'C' field longer than 255 bytes that still fits, and descriptors after the 0x0D mark being ignored.